WrapAngle hangs when given a very large finite angle such as 1e12. Folding by one period no longer changes the float, so the loop never finishes. Large inputs should wrap into [lo, hi] as quickly as small ones and give the same result periodic folding would.

Today WrapAngle returns lo when lo equals hi, returns lo for an infinite v, and otherwise loops. On each pass it folds v back into range by adding or subtracting roughly one period, using hi - |lo - v - 1| or lo + |hi - v + 1|. When |v| is large, single precision cannot represent the difference. For example, 1e12 minus 360 rounds back to 1e12, so v never changes and the while loop spins forever. Even where the step does register, a huge v would need an enormous number of passes.

I want to reduce v into one period before the loop. The period is hi - lo + 1, computed in double, and the reduction is fmod of (v - lo) in double, added back to lo. The loop then finishes the job, including negative remainders. Because the fold repeats every period, the result matches.

I only take this path when |v| is at or above 16777216 (2^24), where floats stop being exact integers, and only when the period is positive. Small inputs keep their exact current behaviour, and an inverted range can't feed fmod a bad divisor. Inverted ranges with huge v probably still deserve a look.

Tests should pin down that 1e12 and -1e12 return promptly and land in [lo, hi]. They should also check that a value just above 2^24 agrees with the result from folding by one period.